The BBS name in MAKEWILD.DAT is read separately from the rest of the host file, even though it sits in the same first block as the sysop name. The bulletin title should come from the one MAKEWILD read that already gathers the other host details. The name must be bounded to that first block, even when its length byte claims more.

Today ReadMakeWild reads the 95-byte head once and pulls the sysop's first and last names out of it with LengthPrefixedText. It also reads the NODEINFO.DAT directory at 231. The bulletin run, though, calls its own ReadBbsName to get the title. Since the BBS name lives at offset 64 inside that same head, I'm adding a bbsName member to MakeWildInfo. I fill it with LengthPrefixedText using a new offset of 64 and a capacity of 30. That capacity is what 95 minus 64 leaves, minus the length byte. Run::Go then calls ReadMakeWild and passes host.bbsName to TitleText. The error message for MAKEWILD.DAT stays as it is. I also update the layout comment in the header.

The edge case is a length byte larger than the field. The test needs to pin down that a 40-character counted name comes back as exactly 30 characters. It should then restore the original bytes, so the later truncated-file check still sees "Harbor Lights". ReadBbsName probably has no other caller after this, but I still need to check that before removing it.